The media manager's playback and timeline entry points are still empty placeholders. Media commands return 0 and do nothing. Sync records never reach the multicast group, and the timeline clock never runs. A main server therefore cannot keep secondary screens in step, and timeline videos never play or pause by time. Playback control, the media command family and the timeline clock need real behaviour.

Right now this file holds a do-nothing body for each entry point. OnMediaCommand returns 0. BroadcastSyncCommand, SetMediaPlayState, RemoveMedia, SetCurrentVideo and the timeline thread functions are empty. GetCurrentVideoStatus, ReloadBackgroundImage and RestartDesktopCapture return false. Those bodies have to leave this file so they can be written for real elsewhere, and a second definition would break the link. I keep OnSyncCommand, OnLayerCommand, LoadDefaultBackground, LoadMattingImage and the task-plan placeholders as they are. The header gains the state the real code needs: a timeline base time and base tick under m_csTimeline, atomic timeline state and hold, settle waits that tests can shorten, a resend map for sync start records, and a time-check thread.

Broadcasting goes through a temporary sender that writes one 384-byte head to m_strMulticastIp:m_nMulticastPort. It sends nothing unless m_nMainServer is set. The timeline time is read from the platform tick source, so a manual tick source makes it deterministic. The loopback test pins down several things. A non-main server sends nothing. A main server sends exactly 384 bytes with command 801 and the given type in intParam[0]. The media values are probably written into the head fields, which still needs checking against the test. I still need to confirm that the other half of the CMediaManager implementation now defines every function I drop here.